The operation of a problem is carried around as a bare integer. That means "kind" indices, addition/subtraction constants and drawing-rule lookups can be mixed up without the compiler noticing. I want the operation to be a proper typed value throughout the engine and worksheet code. I also want includes to name their module directory, so the layout of the sources is clear.

In NewProblem, the function takes selectedKind, a combo-box index, and hands it directly to DrawingRuleFor as if it were the operation. Elsewhere, state.Operation and rule.operation are compared against integer constants such as OPERATION_ADDITION. The lookup and the comparisons only agree because the kind index and the constant happen to line up. I am moving to an Operation enum with Addition and Subtraction, and making DrawingRuleFor take that type. Callers then convert explicitly through OperationForKind. The alternative is to keep the int and document it, but then the drawing code and the tests could still pass an index where an operation belongs.

Every caller has to be updated: the worksheet painter, WidestAnswer, and the tests. Includes gain their engine/ or worksheet/ prefixes. The clamping tests still pass out-of-range kinds, so OperationForKind probably needs to map anything other than 1 to Addition, matching the existing clamp. The tests should pin down that kind 1 yields Subtraction. They should also confirm that the clamped indices still resolve to the same rule object.